When a bet file contains a paragraph separator (U+2029), the bet view splits the line there and can show blank lines that the file reader did not drop. Validation then numbers its report lines differently from what the user sees. After loading, the view should hold no whitespace-only lines, and reported line numbers should match the view.

Today CarregarJogos reads the file, puts the lines into SynEdtJogos with showLines, and validates linhasDoVisor(SynEdtJogos). The reader already drops blank lines. But QPlainTextEdit treats U+2029 as a block break, so one line read from the file can become several lines in the view. One of them can be only whitespace. Validation then counts that blank line, and "Linha N" points at the wrong place. Filtering inside the reader is the wrong place to fix it, because the split only happens in the view. So I clean the view after showLines. I read linhasDoVisor, pass it through the existing vector overload of RemoverLinhasVazias, and redisplay only if something was removed. That leaves the text alone in the common case.

The header needs a declaration and a comment explaining U+2029. The test should load "1 2 3 4 5 6", U+2029, " ", U+2029, then "1 2 3 4 5 61". It should expect the view to hold two lines and the report to say "Linha 2: Dezena \"61\"…".